When a book scan leaves some delegating readers' loans unfinished, the info box always tells the librarian those failures were "已记入日志" (written to the log). That is not always true. The message should claim the failures were logged only when every one of them actually was.

In FindDesk::subFindBook, after passedOver.report(), the count of failed delegated loans goes into a fixed sentence that always includes "（已记入日志）". Whether report() really managed to write each failure to the log is never checked, so the box can promise a log entry that doesn't exist. I'll make the parenthetical a second placeholder, %2. It gets filled with that text only when passedOver.allLogged() holds, and with an empty QString otherwise. The rest of the sentence and the failed count stay as they are, and so does the "没有任何读者符合借阅该书的条件" branch.

I'm keeping one template with an optional clause rather than two separate message strings, so the wording can't drift between them. allLogged() has to reflect what report() actually wrote, which probably needs a look in the passedOver type. Tests should cover two cases. When every write succeeds, the text includes "（已记入日志）". When a log write fails, the text drops it but still shows the count.